When we save a KDBX 3.1 database that came with a Meta/HeaderHash element, the file keeps the hash of the header it was read with. Our writer then writes a new header, so the stored hash no longer matches it. Readers that check this hash, such as pykeepass, then refuse the saved file. Saved files should carry the hash of the header they actually have, so other readers open them.

Right now Kdb4Writer::serialize writes the header into the DataOutputStream and hands the tree to Kdb4Persist, which only updates groups and entries. Any HeaderHash in Meta is left as it was in the loaded document. A new header always differs from the old one, since its seeds and IVs probably change each save, so the stored hash is wrong. Once the header is written and before the key and encryption steps, I can take the SHA-256 of the stream's bytes so far. Those bytes are exactly the header, so I compute the hash there. I Base64-encode it and pass it to the persister.

Kdb4Persist should write it only through a setter that takes the string, kept in an optional. In persist() I set Meta/HeaderHash's text when a hash was supplied, going through the existing setText helper. I need to check that elementForName behaves sensibly for documents that have no HeaderHash, since the intent is to update one the file already carries. The fixture test should now require keepassxc-cli and pykeepass instead of skipping when they are absent, so that a saved file failing pykeepass's hash check shows up. It should skip pykeepass only for empty-password databases, which pykeepass cannot open anyway. It should also sort attachments by name so reader ordering doesn't cause false diffs.